The text window's test covers left clicks on tagged lines but nothing about the right button. It should show that a right click calls the line's callback exactly once, including on the last column just before the 16-pixel scroll bar, so later changes cannot double-fire it or miss that edge.

The existing test scrolls by the bar, selects by dragging, and left-clicks a tagged row, checking that `clicked` collects the URL. It never presses button 3, and it never clicks at the boundary next to the bar. So the test does not pin down whether a right click fires the callback, whether it fires once or on both press and release, or whether the column right before the 16-pixel bar still counts as text. I think an off-by-one there is probably the likeliest regression.

I'll put the pointer at `win.x + win.width - 1 - 16 - 1` on row 7 and press button 3. I'll wait until `mouse.buttons` shows `MOUSE::RIGHT`, which proves the press arrived, then release and wait for `clicked` to reach two entries. To catch a late duplicate callback, I'll run five more frames and check that the count is still 2. I'm using frames_until rather than fixed frame counts for the waits so timing doesn't make the test flaky.